The new Qt main window builds its actions, menus and toolbars, but nothing can tell which actions are toggles that show a check mark. Examples are the wave view modes, play and record, the music note, rest and clef choices, and the sound-network modes. Without that, menu items and toolbar buttons cannot show on/off state the way users expect.

UpdateCommandStates already sets enabled states for each action and records the last document kind. It has no notion of which actions are checkable, and a QAction can be made checkable when it is created, not only when it is updated. So I am adding a free function, IsCheckableAction, declared next to UpdateCommandStates. The main form can then ask it for each ActionId when it builds its actions. Checkability depends only on the action itself, not on the current snapshot, which is why it does not belong in TCommandStates.

The individual toggles are scattered across categories, so I list them explicitly in a switch: SelectWave, ZoomIn, the view and draw modes, FilePlay/FilePlayMax/FileRecord, the music dialogs and stick directions, and the Snt modes. Whole groups are radio-style, so I match them by ActionInfo(id).category: MusicRest, MusicArt, MusicClef, MusicNoteshift and MusicMode. MusicNotes is a special case. Only the note durations up to MusicNote64 are checkable, so that test depends on the enum order, and it needs a look. A test should check a sample from each group, a MusicNotes action past MusicNote64, and a plain command such as a file-open action that must stay unchecked.